The SIGTERM test for an offline test in progress only checks that one file appears in the saved-works folder. It should also confirm that the saved file holds the right work: the topic, the recorded answers, and no student name, since nobody answered the name prompt. Otherwise a corrupt or empty save would still pass.

Today the test starts a student process, sends SIGTERM, waits for it to stop, checks exit code 0, and counts entries in the folder at AppFilePath(LinkText::SavedWorksFolder). It expects exactly one file and checks that the run log contains the closed-in-test message. It never opens that file, so a save with the wrong topic or no answers would go unnoticed. I want to parse the file back with the same reader the project uses for result files, probably ReadResultFile from resultfile.h. That keeps the test tied to the real format instead of raw bytes.

I will make the file-count check an ASSERT_EQ so a missing file stops the test before files.first() is touched. Then I check three things on the parsed work: studentName is empty because the name question was never answered, topicId is 4 to match the topic this test starts (worth confirming in the fixture setup), and answerList is not empty. The log check stays as it is.